The flashing code has lines running well past the width the rest of the project keeps to. It also puts one-line method bodies on three lines in some places and one line in others. The files should follow a single consistent layout so diffs and reviews stay readable. Behaviour must not change.

TFlashSession is laid out inconsistently. The jthread lambda in Start, the Run signature and the three-line RequestStop body do not match the shape used elsewhere. The other flashing sources have the same problem: TCheckDeviceStatusThread, TFlashROMThread and the flash page have over-long Report and connect calls, and their switch cases put the label and the return on one line. The cause is formatting drift, not logic. I am bringing them all into one column limit. Short functions like RequestStop collapse to a single line, long parameter lists wrap and align under the opening parenthesis, and case bodies go on their own lines.

I am doing this as a pure reformat across all the touched files at once rather than hand-editing only this one. That way the style is uniform and later changes stay whitespace-free. Nothing semantic may move. The lambda still captures this, romFile, Verify and LogPath by value. Run keeps the same parameter order, and the stop_token still flows through. A test can't pin formatting, but a rebuild and the existing session, check and flash tests passing unchanged should confirm that behaviour is identical.